The RTF listing template puts the price line's label and its value in two separate places. Today only one combined value is filled in, so the label slot stays empty. The built-in template must provide a label slot that gets filled. The HTML listing should also end with the same totals the text listing shows.

Right now WriteRtfListing builds the whole price line with priceLine and puts it into W_CENAKC. The built-in template keeps the label apart from the amount, so the combined string lands in the value spot and the label spot has no token. I will split the price line into label and value parts. W_CENAKC gets only the value, and a new W_CENANAZEV gets the label. I will not parse the finished string afterwards, because the split has to match how the text listing words it for each tariff setting. The template file itself probably needs a W_CENANAZEV placeholder, and I still need to check that.

The test already scans templates/VYCERTF001.rtf and checks that every expected word entry exists. So I add "W_CENANAZEV=," to that list, next to W_CENAKC. That way a template missing the label slot fails loudly instead of rendering a blank. WriteHtml will use the same parts for its footer. It also needs the tariff passed in, so its callers have to change.